When the monitor the counter's strip sits on is unplugged or switched off, the compositor takes the strip's layer surface away with it. The strip, or About if it is open, either closes or silently disappears and does not come back on the monitors that remain. If every output goes, nothing returns when a monitor is plugged in again. The strip should also first appear on the output the compositor considers the user's, not wherever Qt guesses, and About should open beside it. The counter must survive docking, undocking and display power-off without the user relaunching it.

Today LayerRole sets up the layer window each time Qt makes a new native window. It sets the anchors, a zero exclusive zone, margins from m_place and on-demand keyboard interactivity. It says nothing about which output to use or what happens when the compositor dismisses the surface. LayerShellQt probably defaults to closing the window when the surface is dismissed, so losing an output likely closes the strip outright. Nothing reacts to outputs coming or going, so a strip that survives still has no surface to show on.

First, the dismissal must not close the window, so I call setCloseOnDismissed(false). Then something has to rebuild the surfaces. LayerRole already has remake(), which gives a window a fresh native window with the role, so I reuse it instead of writing a second path. I connect once, through a static initialiser in the constructor, to QGuiApplication's screenRemoved and screenAdded signals. Both connections are queued, so Qt finishes rearranging its screens before I look at them. On removal, every visible role is remade if some output is left. Qt should already have moved the window to a remaining screen, and ScreenFromQWindow places it there.

The tricky case is losing the last output. Qt then keeps a placeholder screen with an empty name, so "is there an output" means "is there a screen with a non-empty name". Remaking the surface then would be pointless. Instead I mark the role as waiting. When a screen is added, only waiting, visible roles are remade, so the strip doesn't flicker each time an extra monitor is plugged in. The waiting flag is cleared whenever the layer is set up again.

Placement needs a rule too. On the first show of the strip I want ScreenFromCompositor, so it lands on the user's output. After that, ScreenFromQWindow keeps it where it is or where Qt moved it. A window with a parent, such as About, takes its parent's top-level window's screen and uses ScreenFromQWindow, so it follows the strip. A flag records whether the role has been shown before. Iterating over a copy of roles() guards against the list changing during a remake.

The header comment should say the strip goes on the compositor's chosen output and moves when its output goes. A test should check three things. Removing the strip's output, with another left, remakes the strip on the other output and keeps it open. Removing every output and then adding one brings it back. Adding an output while nothing waits leaves the surfaces untouched.